Some sources in the ferrowynd-sim command-line code do not match the project's formatting style. A few statements are split over several lines even though they fit within the column limit. Other statements run past the limit on one line. The option table for make-driver and the size check are examples. These files should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The make-driver handler builds its kOptions map as a braced list that is wrapped and aligned by hand over several lines. Its --size check splits a single condition across two lines when it fits on one under the wider column limit the formatter uses. In the status printer, the flash-usage line is broken where it fits on one line, and the JSON doc initializer is split per key. The rowFields separator test runs too long and needs a break after the ||. None of this is a logic problem. The layout simply differs from what the formatter produces, so any touch to these files brings in unrelated whitespace churn.

I will run the formatter over the affected files rather than hand-edit single spots. Hand edits would drift again, and the formatter's alignment of the map entries into columns is its own choice. Tokens must be unchanged: the same option keys, the same size test (non-empty, at most 10 characters, digits only), and the same output strings. A test doesn't pin anything new down. The existing CLI tests for make-driver usage errors and the status output formats should still pass unchanged, and a format check in CI would keep this in place.